When the mapper is given "-" as a FASTA reference or as its result file, it treats "-" as an ordinary file name. The reference check may let it through or give a vague message, and the result file "-" would be created in the working folder. Standard input and standard output cannot work in either place. A reference is read twice, and the result file must be a regular file. "-" should be refused while the command line is read, with a message that says what "-" stands for and why it cannot be used, matching the other programs.

Today handle_references checks whether the opened source is a mapping index. If it is not, the code refuses it when is_regular_file(entry.name) is false, with the message that a FASTA reference must be a regular file because it is read twice. A name of "-" goes down that same path. If a file called "-" happens to exist in the working folder, it is accepted as the reference, and it is not standard input. handle_output takes the output path and then only stats it to refuse non-regular files, so "-" would be created as a file. The shared rule now lives in common/stdio_name.h. There, stdio_name_refusal gives the standard text for "-" where a regular file is needed, naming the option it followed.

For references, I add stdio_name_is_dash to the non-regular condition so that "-" is refused even when such a file exists. Inside that branch I prefer the refusal text with kStdioNameInputFile and append ": a FASTA reference is read twice." Other non-regular names keep the old message. The index-reference branch comes first, so whatever "-" opens to is checked there before the dash test. For the output, I check with kStdioNameOutputFile right after take_output_path. On refusal I report it, mark the argument invalid and clear o->output so nothing later opens it. The existing stat check stays for real names.

Tests should pin down three things. "-" as a reference is refused, also when a file named "-" exists. "-" as the output is refused with the standard-output wording and the option word. Ordinary regular files still pass.